On Windows, a download that fails to write, sync, truncate or rename reads errno. The platform's file calls do not set it, so logs carry meaningless error numbers. A full disk or a file locked by another program ends up as a generic file error. Logged numbers and the failure class should come from the real system error on each platform.

Today the download engines capture errno right after a failed m_file.Write, WriteAt, Sync or Truncate, or a failed HY_OS::RenameFile. They pass it to ClassOfSystemError, which switches on POSIX codes: ENOSPC, EDQUOT, ENOMEM and EFBIG give EC_NoSpace, and ETXTBSY and EBUSY give EC_SharingViolation. That is fine on POSIX. On Windows the OS layer reports failure through GetLastError, so errno is stale or zero. The Windows codes would not match those cases anyway.

I want the OS layer to own both pieces. One function returns the last error: errno on POSIX and GetLastError on Windows, matching what File::Open reports. A second function maps a code to a platform-neutral kind. ClassOfSystemError then switches on that kind. Patching each call site with #ifdefs instead would spread platform knowledge across every engine.

For this Windows file, the following count as no space:
- ERROR_DISK_FULL
- ERROR_HANDLE_DISK_FULL
- ERROR_OUTOFMEMORY
- ERROR_NOT_ENOUGH_MEMORY
- STG_E_MEDIUMFULL, cast to int

ERROR_SHARING_VIOLATION counts as a sharing violation, and anything else is other. Every errno read in the engines and in CreateDirectoriesFor must switch over, and the cerrno includes can go. A test should check that each listed Windows code maps to the right kind and that an unknown code falls to other.